The two till checkout screens, the standard one (TFM_SF) and the touch-panel one (TFM_SF_CP), each hold their own copy of the same start-up and display code. Each copy checks the default client and warns when it is wrong, fills the warehouse and salesperson lists, opens the pole display, sets the print-after-save box, and fills the header and member-card boxes. Because the copies are identical, a fix made to one screen can easily be left out of the other. I want a single shared version of this behaviour, so both screens open and show a bill the same way and stay in step.

Today TFM_SF::prepare and TFM_SF_CP::prepare both start with the same block. It calls m_bill->readDefaultClient() and warns with CheckoutBill::defaultClientMessage() if that fails. Then it calls SetXSD() and readReceiptPort(). It fills DBComboBoxEh1 from DepotMsg, limited to the session's PosDepotNo, and fills DBComboBoxEh2 from PerMsg, leaving out 管理员. It selects the first warehouse, calls showBill(), opens the pole display and sets CheckBox1 from the XS_SaveDaYin setting. After that the two prepare methods go their own way: one centres the panel and clears Edit8, the other resizes to the screen. Each showBill() also starts with the same header fill: DH, FDate and FJE go into line edits, and FDepotNO and FFZR are matched in the combos by data. Each class also has its own private showCard() that writes CardNo, HY_Name, JF_FenShu and CZ_JinE into the member boxes, or blanks them when no card is attached.

Both classes already share the TillCheckout base. That base already holds m_bill, m_data, m_settings, control<>, callAction and the member-card check. Everything the duplicated code touches is a base member or a control looked up by name, and both screens use the same names. So the natural home is the base class. I'll add three protected methods there. openFirstBill() returns false after warning, and true otherwise. showHeader() fills the header boxes. showCard() fills the member boxes. The alternative would be a free helper taking the widgets, but that would have to pass the bill, the connection and the settings back in for no gain. Putting it in the base also keeps the Qt includes it needs, QComboBox and QCheckBox, in the base's source file.

Each prepare() will then begin with `if (!openFirstBill()) return false;` and go on with its own layout work. The early return keeps the old order: if the default client is wrong, nothing else runs, and the panel or resize code is never reached. Each showBill() will call showHeader() first and then do its own title, switch and colour work, which really does differ between the screens.

The connections change because of showCard. They currently use the pointer-to-member form with &TFM_SF::showCard and &TFM_SF_CP::showCard. Once the private overrides are gone, that name resolves to the base's protected member. Taking its address through the derived class should compile, but a lambda that captures this and calls showCard() is plainer. It also avoids any doubt about access from the derived class. Because the lambda is connected with `this` as context, it is dropped when the screen is destroyed, just as before. The private showCard() declarations have to come out of both derived headers, or they would hide the base version and fail to link.

One edge to watch: openFirstBill() calls showBill(), which is each screen's own override, so it must be virtual or at least reach the derived version. I need to check how showBill is declared in the base. If it isn't virtual, the shared code would call the wrong thing or fail to compile. SetXSD, readReceiptPort and openPoleDisplayIfOn must also be reachable from the base. They are probably already base members, since both screens call them unqualified, but I'll confirm.

For tests, I'd pin down the following for both screens. A failing default client makes prepare return false, shows the warning, and leaves the combos untouched. A good start leaves the warehouse combo on index 0 and the salesperson list without 管理员. CheckBox1 tracks XS_SaveDaYin. After billChanged the header boxes match the bill's fields. After cardChanged the four member boxes show the card's values, or go empty when the card is closed or empty.